Preparing the small disconnected specks of the mask is slow on big grids. Growing their unwrapped cycles today touches and allocates for every voxel of the volume, even when the specks hold only a handful of voxels. Speck preparation should cost about what the specks themselves hold, and the cycles it gives each speck voxel must stay exactly the same.

Right now prepareSpecks builds a grid-sized speck mask and two grid-sized cycle and component arrays. It runs growUnwrapped over the whole grid with p.rough and p.reliability, checks that the part count matches start.size() - 1, and rejects cycles outside kSpeckCycleLimit. The work and memory scale with n, not with the speck voxels. I will add a function in the kernels header that grows each speck on its own from its sorted voxel list, returning cycles in the order of specks.voxels, and have prepareSpecks read speckCycles from that. A full-size `speck` flag array is then no longer needed, so `large` becomes a copy of `inside` with the speck voxels cleared.

The result must match growUnwrapped's coreless order exactly. The seed is the highest reliability bucket, with the first in storage order winning ties. Each next voxel is the best bucket among those queued, and the latest queued wins ties, because the buckets act as stacks. Neighbours come from the link bits of the reliability word, and a sorted voxel list lets me look them up by binary search. If the voxels are unsorted, the reliability is null or the sizes mismatch, the function returns empty and prepareSpecks bails. I still need to check that leaving out `rough` and dropping the cycle-limit check keep the results the same. A test should compare the new function against growUnwrapped on masks with ties and check that unsorted input gives an empty result.